The till has no way to open the cash drawer that sits behind the ESC/POS receipt printer, and the printer cannot be set up from the app. The drawer should open by itself whenever a stored document takes or pays out cash. The administrator should be able to open it on demand and set up the shop's printer from the menu, so cashiers can handle cash without a separate key or tool.

MainWindow::entries() builds the menu as a table. The "other" group holds entries like "Ubah Password" and the administrator-only "Reset Data". The receipt printing module is gaining a function that opens the drawer through the configured line printer, and a shop settings dialog now exists. Users cannot reach either of these unless they appear in the menu. I add "Pengaturan Toko" as a modal ShopSettingsDialog and "Buka Laci" as a lambda that calls openCashDrawer with Drawer::OnRequest. Both go under Access::AdministratorTold, the same access as "Reset Data". I use a lambda, not open(&MainWindow::changePassword)-style member slots, because the work lives in a free function that takes the context.

openCashDrawer already handles the edge cases. With no ESC/POS device set up, an OnRequest call tells the admin where to configure it, and a failed send is reported. That is why the request path uses OnRequest and not AfterStoring. I need to include receipt_printing.h and shop_settings_dialog.h. A test should check that both entries exist and are admin-only.